When a track is ripped in secure mode, the report and the one-line summary give the CRCs and a quality percentage but say nothing about the loudness of the audio. Users want to see each track's peak level, meaning the largest sample as a share of full scale, shown like "98,5 %". It should appear both in the detailed secure-read report and in the short "copie sûre, qualité … %" summary. This lets them spot clipped or unusually quiet rips without opening the files in another tool.

Right now SecureReadLines lists the test and copy CRCs, whether they match, and "Qualité de la copie". After that come the reread and suspicious runs. SecureQualityText returns only "copie sûre, qualité %1 %". RipReport has no level information at all, so the text code has nothing to print. The peak is gathered in the pipeline: RipReport gains a PeakSample field, and Deliver folds the magnitude of each 16-bit little-endian sample into it as a running maximum. That means this file only has to format the value.

I put the formatting in one helper in the anonymous namespace so the report line and the summary can't drift apart. The value is 100 × PeakSample / 32768 with one decimal. The text is French, so the decimal separator should be a comma. If I used QString::number or arg with a double I would get a dot. Formatting through QLocale(QLocale::French) gives "98,5", and then I append " %". The sign is kept separate, as the other lines here do it. A full-scale negative sample, −32768, gives exactly 100,0 %. Silence gives 0,0 %. PeakSample starts at 0, so a report that never received audio still prints cleanly.

The summary gains a second placeholder, so it becomes "copie sûre, qualité %1 %, crête %2". Any test that matches the old summary text exactly has to change. The CLI rip test should compute the peak of the demo track's PCM on its own, format it with a comma, and expect the full summary string. That pins down both the value and the locale formatting.